A JPEG with 12-bit (or other non-8-bit) samples is currently described as plain YCbCr or grey when its header is read, so the stamping code can treat it as fit for the streamed, compression-keeping path. Only 8-bit grey or YCbCr JPEGs should count as described that way. That keeps the streamed route and the loader agreeing on which JPEGs they can handle faithfully.

Today readJpegSourceFacts opens the file with a hand-rolled unique_ptr and a local FileCloser, reads the header, and sets `described` whenever the colour space is YCbCr with three components or grayscale with one. Only then does it fill `components`. Callers elsewhere now lean on `components != 0` as the single test for "the streamed way can follow this JPEG": JpegStream::probe reduces to it, FileStamper::load uses it instead of calling probe, and the loader reads the ink profile only when it is zero. But the old probe also ran `acceptable()` on the header. The facts check ignores `data_precision`, so a 12-bit YCbCr file would pass. I want that precision condition in `described` itself, so every caller gets it from one place. I will not keep a separate probe pass.

While here I switch the file handling to the shared StdioFile and openStdioFile helper the other files now use. That drops the FileNames include, `<memory>` and the local closer. The other readers of this file need nothing new. A test should check that a 12-bit or otherwise non-8-bit grey or YCbCr JPEG reports zero components. It should also check that 8-bit grey and YCbCr still report 1 and 3. I should look at whether `acceptable()` tests anything else besides precision that the facts still miss.